The map screens (booking, pick address, confirm destination) draw their maps without knowing where tiles should come from. The tile source lives in the deployment settings, but nothing carries it down to the map widget, so the tile provider cannot be configured per deployment. Each of these screens should receive the tile source when it is built and pass it on to its map. An empty tile template should draw no tiles at all, not fall back to something hidden. The point is to let each deployment choose its tile provider without touching the screen code.

Right now BookingScreen's constructor takes the navigator, the route, the platform channel and a Language. It then builds a MapWidget::Options and sets delayMapMillis, the navigator and an onMapCreated callback. Nothing in it says where tiles come from. MapAddressScreen does the same: it sets the initial position, zoom and navigator, but no tile source. PickAddressScreen and ConfirmDestinationScreen sit on top of MapAddressScreen. So the tile source in the deployment settings, the MapTileSource type, has no route down to MapView.

I'll give MapWidget::Options a tiles field of type MapTileSource, default-constructed. The doc comment will say that an empty template draws no tiles. The map widget header then needs the deployment-settings include. I'll also add a private useTileSource(MapView&) that applies the source to the view. Options is already how the screens configure the widget, so the tile source belongs there. The widget should not read a global config. That would hide the dependency and make tests with no tiles or fake tiles awkward.

Each screen takes a MapTileSource by value in its constructor and moves it into options.tiles. In BookingScreen it goes after the platform channel and before Language. MapAddressScreen takes it after the platform channel too, so PickAddressScreen and both ConfirmDestinationScreen constructors (the public one and the private one that takes BookingParams) must forward it with std::move. I could have kept the old signatures and defaulted the parameter. I won't: a default would let a screen quietly come up with no tiles. Making it required forces every place that builds these screens to decide. Those places are probably the route table or a screen factory, and they still need a look and an update to pass the configured source from deployment settings.

The edge case that matters is the empty template. Since Options defaults tiles to an empty source, any path that doesn't set it gets a blank map, not an error. useTileSource has to handle that on purpose, by not installing a tile layer rather than requesting URLs from an empty pattern. It also has to work with delayMapMillis in BookingScreen: the source should be applied whenever the view is actually created, not when the options are stored. MapTileSource is passed by value and moved, so each hand-off down the chain is a cheap move rather than a copy, even if it holds strings.

While editing these files I'm also running the formatter. It reflows the std::visit in onState, the SpecialRequestsWidget::show call, the AddLocationArguments initializer in editRoute, the markersOf parameters and the wheel condition in MapAddressScreen. It also sorts the includes in the booking header and the confirm-destination source, and drops a stray blank line. None of this changes behaviour. The visitor arms stay the same, and the onTop gating of toasts and dialogs is untouched.

A test should build a MapWidget with Options whose tiles carry a known template. It should check that the created MapView ends up with that source, and that an empty template leaves the view with no tile layer. A screen-level test for BookingScreen and for PickAddressScreen or ConfirmDestinationScreen should check that the source given to the constructor reaches the map. That covers the forwarding through MapAddressScreen and the private BookingParams constructor, which is the easiest link to drop.